Today `vegctl modbus` has only `read`, which reads the gateway's holding registers the way the link test's read window does. Nothing from the command line reads the discrete inputs that carry telesignals, reads coils, or writes a coil to send a command. Checking those paths means opening the GUI. I want `vegctl modbus inputs`, `coils` and `write-coil`. They should use the same link options, settings defaults, number list, per-item output and exit codes as `read`, so the whole Modbus side can be scripted and tested against vegsim.

Right now the modbus command file has a single `runRead`. It loads the settings file, applies the options to a `ModbusLinkSettings`, parses `o.registers` with `ParseRegisterList` and opens the port. Then it calls `ReadHoldingRegister` once per register and prints the number, a tab, and either the value or the note. It exits 0 if every item succeeded and 3 otherwise; arguments it refuses give 2. That whole pipeline is what the new subcommands need as well. Only the per-item request differs: a discrete-input read, a coil read, or a coil write.

I don't want to copy that function three times. I'll generalise it into a runner that takes an `ItemRequest`, a std::function from master, settings and item number to a `ModbusReading`. The loop, the abort-on-SIGINT handling and the exit status stay shared. The option struct field becomes `items`, plus a `value` for write-coil. The bit operations probably live in a new `ModbusBits` header in core. That header still needs writing so that it reaches inputs and coils one item per request, in the same way the read window reaches registers.

`write-coil` differs in two ways. It takes exactly one number, so the runner gets a `oneItem` flag. With that flag set, a list like "5,7" is refused before the port opens, with "one number at a time: " and the typed text. Its value must be 0 or 1, and anything else, such as 2, gets refused. An empty number should fall through to the existing "Не введен номер регистра" message. "70000" should hit "Неверно введены номера регистров" from the shared parser, since coil addresses are 16-bit like registers. A bad `--crc` should be refused the same way `--slave` is. A port that does not exist must still produce exit 3 with "порт не найден", for write-coil as well. I'll also update the header comment for `addModbusCommands`.

Slave exceptions matter here. Reading inputs "1,5" when only inputs 0 and 1 exist should print "5\tЗапрещенный адрес данных (код ошибки 4)" and exit 3. Writing a coil that isn't configured should give the same error line. With `--trace` the request frame should show function 02 for inputs.

For the test, the `.veg` the fixture writes needs more than the telemetry rows at 10 and 20. It also needs two `ModbusTcTable` rows at discrete inputs 0 and 1, and one `ModbusCoilTable` entry at coil 10 with TU1/TU0 pulses of 5 s and 3 s. These only go in when the protocol variant is Modbus, so the other variant keeps its old file. The test checks several things:
- inputs 0 and 1 each read as 0 or 1.
- the forbidden input gives its error line and the traced frame.
- coil 10 reads 0 first, and write-coil 10 1 echoes "10\t1".
- a following read of coils "10,12" gives 1 and then the error for 12.
- write-coil 12 0 fails with exit 3.

I also want to see the command reach vegsim. Its stderr should contain "vegsim: Modbus coil 10 = 1: ТУ1 00 0201 1A, импульс 5 с" exactly once. That proves only the one write went through and the rejected write to 12 produced no trace line.

The existing refused-input cases currently prepend "modbus read" to every case. I'll change them to carry the subcommand in their args, so read, inputs, coils and write-coil cases share one table, and every refusal must leave stdout empty.